While digital streaming runs on a loaded machine, the USB delivery thread can fall behind. A transfer whose data has already arrived then looks silent past the 120 ms wait, and the reader treats the endpoint as stalled. It aborts the transfer and throws real samples away as a gap. Completions should reach readers promptly, and late delivery should never be mistaken for a stall.

Today each backend signals completions from a single thread: the libusb event thread, or the simulated pod's thread. On a busy machine that thread can be starved. StreamProcDigital waits kDigitalWaitMs on each transfer and calls abortAll when the wait runs out. So when data has come in but has not yet been signalled, the transfer gets cancelled and reported as a gap. There are two fixes to make. First, the libusb events thread runs at time-critical priority, as the readers do. Second, the Endpoint interface gets a query so a reader can tell "late" from "stalled". I make it a virtual completionsWaiting() on usb::Endpoint, with a default of false so a backend that does not override it keeps today's behaviour. libusb answers by polling its pollfds with a zero timeout. The simulated endpoint asks its pod. QueuedTransfers forwards the call, and the reader keeps waiting one slice at a time while it holds true and the worker is running.

The contract has to be stated loosely. libusb can only see bus-wide readiness, so a true answer may come from another endpoint's completion. It must never be false while one of this endpoint's completions is pending. Any thread may call it, and the answer is only a snapshot. Under umockdev the descriptors are always ready. That would pin a real-time thread to a core, so the bus there runs its events thread at normal priority, and completionsWaiting always answers true. Tests should check two things. A simulated pod holding undelivered completions should not trigger an abort. A truly silent endpoint should still be aborted after the wait.